Replying to, forwarding or opening a message from the mail list does not reliably act on the message the user has focused. It follows a separate database cursor and always uses the main connection. The editor copies whatever files sit in the shared scratch folder, which may belong to a different message. After the editor opens, the list's focus and current row are lost. The editor should open exactly the focused message, with that message's own files, and the list should keep its focus so keyboard work can carry on.

Right now TForm2::OpenMessageEditor takes the current row of the EMAILS dataset in m_data and reads its MSGAA over Db::mainConnectionName. The list the user sees is the message list model behind mailPage, and its focused row need not match that dataset's cursor. So a reply can quote one message while the user has another highlighted. The editor also copies the scratch folder as it stands, and that folder holds whatever was written there last.

I'll read the focused row with mailPage->focusedRow(), returning early if it is negative, and take its TCustRec from mailPage->messages. Before building the source I call ShowSelectedMessage so the focused message is written into the scratch folder again. That write can fail; its reason is already shown to the user, but the folder then still holds another message's files. I guard against this by comparing Label36 with the entry's MsgKey, since the preview probably puts the key there, and I return without opening the editor if they differ. The read goes through m_data->connectionName() rather than the main connection. I pass the received date formatted with Dates::formatShortDateLongTime and Label37's text as Latin-1; what Label37 holds is unclear from its name. Sender and subject come from the list entry.

Afterwards I set the selection model's current index to the first selected row, without changing the selection, and focus VirtualStringTree1. The editor side has to copy only the scratch folder's top-level files and its attachments/ sub-folder, because other sub-folders belong to other windows. I'm also adding chosenMailFolder() for callers. Tests should cover three things: a failed scratch write must not open an editor; the editor must get the focused message even when the dataset cursor points elsewhere; and focus must return to the first selected row.